Scanning a WAV library is slower than it needs to be. Every WAV file goes through TagLib. For small files, TagLib's tag reading costs most of the CPU in allocations, even when the file carries no tags at all. Plain, untagged WAV files are very common. The scan should handle such files from the bytes it already holds and produce the same values TagLib would. Any WAV file with real tags, extra chunks, or an odd layout must still go to TagLib, so results never change.

Today the own-reader path in readAudioFile only sends "mp3" files to readId3v2Tag. Every other extension goes to readVorbisComments, which returns nullopt for a WAV, so WAV always falls back to TagLib. Writing a full RIFF INFO or ID3 chunk parser would be much more work than the common case needs. The cheap, sure win is a WAV that holds nothing but its format, fact and data chunks, plus at most an empty INFO list. For such a file there are no tag values to reproduce, so a reader can return empty tags plus the measured audio properties. Any other chunk means the file goes to TagLib. I'll declare readUntaggedWave next to the other readers, mention it in the header comment, and add the "wav" branch in readAudioFile.

The edge cases that decide correctness are the layout details TagLib tolerates or rejects. Chunks of odd length carry a pad byte, so an odd-sized fact chunk must still parse. A LIST chunk whose body is only "INFO" is empty and still counts as untagged. A LIST with an INAM entry is tagged and must be refused. The RIFF size field has to agree with the file size: a size that claims eight bytes too many, or a file with a stray trailing byte whose RIFF size also claims eight bytes too many, are both cases I'd rather leave to TagLib than guess.

The test should build these variants from one encoded tone. A small helper inserts a chunk before the data chunk, pads odd bodies, and rewrites the RIFF size. The test then checks which cases the own reader takes: untagged, odd fact, empty INFO. It checks which it declines: a TagLib-tagged copy, an INFO list with a title, a bad RIFF size, trailing bytes.